Test helpers for scratch directories, reading files and running the CLI live in the render test support and the CLI test header. Yet tape, audit and CLI tests all use them. The scratch folder and file-reading helpers, and the CLI runner, should sit in one shared test-support place under a neutral testing namespace. Then every suite can use them without reaching into render-specific code.

This render pass test file pulls `file_bytes` and `scratch_folder` from `render_testing`, beside genuinely render-specific helpers like `receipt_document`, `z_document`, `add_line` and `w`. The same folder helper shows up in the golden, save-display, walker comparison and CLI/audit suites, so render support has become a general grab bag. I'm moving the folder and file-reading helpers into a shared support header under `testing`, next to the existing `testing::generated_tape`, and renaming the folder type `temp_folder`. The render-specific helpers stay in `render_testing`. In this file the change is small: include "support/temp_folder.h", point the two using-declarations at `testing`, and declare `temp_folder` in the two tests that create folders.

The new folder's `file()` probably returns a filesystem path rather than a string. The walker comparison has to call `.string()` when assigning `error_log_path`, so I need to check each caller where a string is expected. The working-folder test changes `current_path` to `folder.path()`, which still returns a path. The tests' behaviour itself shouldn't change. Passing suites are the check.